While a backup pass runs, only the Schedule page is locked. The auto clean section of the Settings page stays editable. A user can change a rule's auto clean limits mid-pass, even though the pass already took them at its start. That section should be locked for the whole pass too, and should come back exactly as it was once the pass ends.

Today BackupPass::DisableApp and EnableApp toggle only Control::SchedulePagePanel through m_view.setControlEnabled. The auto clean controls live directly in a grid on the Settings page. The limit radios and spins are already disabled for a folder without auto clean, so disabling and re-enabling each control individually would wipe out that state. Instead I put the whole section on its own named panel and register it as a new control next to SchedulePagePanel. Locking the panel leaves its children's own enabled flags alone, and the pass can toggle both panels in one helper.

The test in this file should pin down both halves. It uses whileArchiverRuns to check that SchedulePagePanel and AutoCleanPanel are both disabled while the archiver runs, and then checks that both are enabled again after RunBackup returns. The main window test should confirm that the disabled limits stay disabled afterwards, and that a click during the pass does not reach the rule.